The Sa caption on the harmonium keyboard is always drawn in white. That is fine when Sa falls on a black reed. For most tonics, though, Sa falls on a white reed, and there the caption is white on a pale background and can hardly be read. The Sa caption should still stand out from the ordinary captions on every tonic while staying legible on whichever reed colour it sits on. The header comments should describe this behaviour.

Today sUpdateReedLabelsAlt gives every caption kCaptionColour. It then takes the Sa reed, CurrTonicNoteId + 9, and sets that caption to kSaCaptionColour, which is 0xFFFFFF. The white reed colour is 0xC0E0FF, very light, so white text on it barely shows. The colour is meant to work on the grey black reed, 0x808080, and is wrong everywhere else.

I could switch Sa to a single dark colour. But then Sa would read poorly on the grey black reeds, and I'd change what is already right there. I'll keep white for a black reed and add a second constant, a navy, for Sa on a white reed. ReedColorType[saReed] decides which to use, compared against kWhiteReed. I'll leave the HasElement guard in place, so a form without that label still gets no colour.

The header comment at the top and the one on sUpdateReedLabelsAlt both need to say navy on a white reed. The tonic-parameterised test should derive which case applies from ReedColorType, and check that Sa lands on a black reed exactly for tonics 3 and 12. It should then expect the matching colour, and still confirm that the next reed's caption is kCaptionColour. The notation-script test checks reed 10 (tonic 1), where Sa is on a white reed, so it should now expect navy.